When a read-only input file is mapped and another process truncates it during the run, the next access past the new end faults. The program dies with a bare bus error and gives no clue which file caused it. Such a run should instead end with a clear message that names the file as the user opened it, so the cause is obvious and can be acted on.

Today TextBuffer::map maps the first n bytes of fd with MAP_PRIVATE and PROT_READ and keeps only the pointer and size. If the file shrinks afterward, touching a page beyond the new end raises SIGBUS, and nothing catches it. At that point the buffer doesn't even know the file's name, because FileIO::read_all receives only a map flag and a status. So I have to thread the name through. reload passes c.path into read_all, read_all passes it to map, and map gives it to a guard object from platform/mapping_guard.h. The guard records the range [data_, data_+n) and the name, so that a fault inside the range can be reported by name. I keep it as a std::optional<MappingGuard> member because only mapped buffers need one. Copied buffers leave it empty.

Order matters in the destructor. The guard has to be reset before munmap. Otherwise the address range could be reused by some other mapping while it is still registered, and an unrelated fault there would be blamed on this file. Probably the guard also has to copy the name, since the string_view may not outlive the buffer, so I construct it from std::string(name). A test should truncate a mapped input mid-read and check that the run ends with a message naming the path. A second test should map, destroy, and remap buffers and check that no stale range stays registered.